Many routines write their trace notes by hand as the context's description, " : " and the note text. Each caller repeats that prefix, and the helper that already writes such a note sits in a date-specific header, so other code rebuilds the line itself. Note lines should come from one place, be cheap when tracing is off, and be usable anywhere the core trace header is included.

Today traceNote(context, level, string_view) is declared in the date-trace header and defined next to traceDateResult. Everywhere else, callers hand traceLine a lambda that rebuilds context.describe() + " : " + text. This holds in the annual-sequence setters through settingLine, in compound growth, the collar note and the payment trace. traceNotImplemented even checks TraceWindow::isOn() by hand. I am moving the declaration into the core trace header next to traceResult, with the definition beside TraceWindow::write. I am also adding an overload that takes a callable, constrained with std::invocable<MakeNote&>. It returns early while tracing is off and only then builds the note. The constraint keeps plain strings and string literals on the string_view overload.

The header now needs <concepts> and <string_view>, and the date header drops its own <string_view> include. settingLine becomes settingNote without the context. The optional single-date branch must return just the setting text. A test should pin down that each line keeps the exact "description : note" form, and that makeNote is never called while tracing is off.